Today a sync can quietly change a folder that the list was never synced with on this computer, for example when the list is a copy or came from someone else. It can also remove many items after the folder lost most of its to-dos, and files it failed to write go unreported. The user should be asked before the first sync with such a folder and before those removals, and should be told which files failed, so a sync cannot do damage unnoticed.

The sheets header already declares sheets for sync failure, conflicts, kept rules and passed-over files, and each is built from a title, a text and details. I need three more declarations. The first reports the files the sync could not write or remove, one sentence each, and says their items wait for the next sync. The second asks whether the list may sync with a folder it names but was never synced with here. The third asks whether to remove `count` items when the folder lost `lost` of its `synced` to-dos. The "List / Sync folder" details text is used in two places now, so I move it into a shared helper in the implementation.

The button defaults matter most, and the doc comments must state them. For both questions the default button performs the action, but Return keeps the safe choice, so alternateIsDefault is set. The removal title should probably read differently when lost equals synced, since then the folder holds none of the list's to-dos. WindowSync calls these sheets, so its header and source also change. A test should check the button texts and that Return is the default for both questions.